The controller window controller offers two page calls, one for modes whose changes are refused and one for output refreshes that cannot be timed, that nothing appears to use any more. Remove them, with their declarations, so the interface lists only what is actually sent to the page.

Today ControllerWindowController has sendModesRefused, which forwards modes and a refusal string to pagecalls::modesRefused, and sendFrameTimingUnavailable, which forwards a reason to pagecalls::frameTimingUnavailable. Both are thin wrappers around runScript. I believe nothing calls them now, so they are dead surface whose header comments still point readers to ModePlatform::modeChangeRefusal and OutputWindowController's onFrameTimingUnavailable as if those paths fed the page. I remove the definitions and the declarations together. Keeping them "just in case" is not worth it, because any caller that needs them can still call runScript with a pagecalls script.

Before deleting, I grep the project for both names to confirm there are no callers, including in tests. I also check whether the matching pagecalls functions and the page's JavaScript handlers now lose their last users, since they may need the same cleanup. A clean build is the real test. No new behaviour needs to be pinned.